Whois replies always lose their accents: every byte above 7 bits is stripped, and nothing lets a user keep "é" or "ç" in registrant names and addresses. Users want a checkable "Conserver les accents" entry in the Fichier menu that keeps accented text. The choice should be remembered between sessions, and the reply should display correctly. Three smaller problems need fixing too. The window has no icon of its own. "Rubriques d'aide" silently does nothing when no program can open the help file. The window can be shrunk until the top controls slide under the globe or the DNS panel gets cut off.

Today the constructor sets IdWhois1->ASCIIFilter = true unconditionally, so every reply is reduced to 7-bit text and the user has no say. SetMemoText then decodes the stored reply with FromAnsi before swapping CR LF for LF. That decoding only made sense while the filter guaranteed plain ASCII. Once accented bytes get through, the decoding decides whether they show correctly. Whois servers increasingly send UTF-8, so I'll decode with QString::fromStdString. For filtered text the result is identical, since pure ASCII decodes the same either way. I should still check how a reply in a legacy 8-bit encoding looks with the option on. It will probably show replacement characters, and that is a trade-off the user accepts by ticking the box.

The option itself becomes a checkable QAction, ConserverAccents1, in the Fichier menu between "Enregistrer sous" and "Quitter". In the constructor I set its checked state from the stored user setting before deriving ASCIIFilter from it. That way the filter and the menu can never disagree at start-up. Its triggered(bool) signal goes to a slot that sets the filter to the opposite of checked and writes the setting back. The settings access belongs in a small user_settings unit, which I still need to add, rather than scattered QSettings calls. The default must stay "not kept" so existing behaviour is unchanged for anyone who never touches it. While I'm editing the .ui file, the menus also get mnemonics and the usual shortcuts: Ctrl+S for saving, Ctrl+Q for quitting, and F1 for help.

For help, Aide1Click passes the path to FDesktop.ShellOpen and forgets about it. The underlying toolkit call reports success as soon as an opener process starts, so a missing handler goes unnoticed. TDesktop::ShellOpen needs a failure callback driven by the opener's exit status, without blocking the UI. On top of that, a shared OpenOrExplain helper shows a French message with the path, so the user can open it by hand. The About box's link and mailto labels should use the same helper with their own wording.

The icon is simple. CreateImages already renders SVGs, so it can set the window icon from a shared ApplicationIcon that offers several sizes, including 48×48.

For the minimum size, I want the widest of LEditName, SpeedButton2, CheckWhois and CheckDNS, measured by geometry().right() + 1, plus the width of ImageTop, so the globe never covers a control. The height is PanelTop's height, plus the page control's overhead (tabs and frame) from PageOverhead(), plus PanelDNS's bottom edge, plus the status bar's height. I'll set this on ClientArea rather than on the window, so the menu bar's height is added by the layout itself. FitMinimumSize has to run after setupUi and WireEvents but before resize(OuterSize). Otherwise the first resize could go below the limit before the limit exists.

Tests should pin down the following. The menu texts include their mnemonics and the new item, and each menu has its expected shortcuts. The accents action is checkable and unchecked by default, with ASCIIFilter true. The window icon offers 48×48. The end-to-end suite should point XDG_CONFIG_HOME at a scratch directory, so a stored preference from one run never leaks into another or into the developer's own settings. The save-dialog and desktop tests will need adjusting for the new ShellOpen signature and the shared fake desktop.